The player session's way of sending work to the main thread now takes a main-thread object rather than a posting callback. The video-steps test still hands over a callback and a hand-rolled task list, so it needs to move to the shared test main thread. That keeps it building and in step with the other session tests.

VideoStepsTest sets p.post_to_main to a lambda that appends each task to a std::vector of std::function. RunPosted then moves that vector out and runs each task, standing in for a later turn of the main loop. The session parts now expect p.main_thread, a pointer to a main-thread object, so the callback no longer fits. Sibling tests such as PlayerSessionTest and ServicePlayListTest are moving to the shared test::ManualMainThread from support/manual_main_thread.h. It replaces their own vectors and locked deques.

I make the posted member a test::ManualMainThread, point p.main_thread at it, and reduce RunPosted to posted.RunPending(). The deferral has to hold: messages must wait for RunPosted and must not run inside the operation. Otherwise the video-step tests lose their meaning. I keep the member name posted so the existing RunPosted calls stay as they are. One thing still needs a check: whether RunPending runs tasks posted during the run in the same call or leaves them for the next call, as the old move-based loop did.